The photo upload goes through its own synchronous request helper instead of the app's shared URL loader. Because of that, its time-outs, reply size limit and failure messages differ from other loads. The upload should use the shared loader, keep its connect, idle and total limits, and log failures clearly.

Today `uploadRequestLimits()` hands out a static `foundation::SynchronousRequestLimits`. The controller builds a `SynchronousRequest` field by field, in its own header-pair format, and the benchmark does the same again. The shared loader's `LoadLimits` now has an idle time-out, so the separate path is not needed. I'm making the limits a struct derived from `LoadLimits` whose default constructor sets the upload values: 15 s connect, 600 s total, a 16 MiB reply cap and 60 s idle. Assigning `{}` then restores the defaults after a test has shortened them. A single `uploadRequest` builder keeps the controller and the benchmark consistent. It sets POST, the content type, the Cookie header only when one is given, these limits, and `failOnErrorStatus = false`, so that a 500 is still read as a reply.

The loader's error strings may or may not begin with "timed out" or "transfer failed". `uploadFailureText` passes those through unchanged and prefixes anything else with "transfer failed: ", so the log always says which kind of failure it was. Tests should pin down several things: the cookie header is absent when the cookie string is empty, an error status still yields its body, prefixes are not doubled, and a silent server fails after the idle limit.